When I open the advanced settings dialog and press OK without touching the file types, a file type whose fields are longer than the dialog's record can hold should come back unchanged. Today that is not reliable: a file type with, say, a 300-character description can be rewritten from the dialog's copy and lose the part that does not fit. Only file types that the user actually added or edited in the dialog should be written back. Everything else should stay exactly as it was, so that editing other settings never damages existing file types.

Today `ok()` copies `records_`, sorts the copy by name, and for each present record asks `unchanged()` whether writing it back can be skipped. `unchanged()` reads the file type again from the document using `previousName`. It then compares the name, extension, description, content type and the four image fields against the record. The description and content type are compared with `wcsncmp` up to 256 characters, and the narrow fields up to their buffer sizes. If any comparison fails, or the lookup fails, `updateFileType` writes the dialog's record out. For a field longer than the record holds, that write truncates it.

The cause is that the code infers "the user did not edit this" from a field-by-field comparison against a fresh read. That guess is fragile. The limits have to match the record's buffers and the way `readFileType` fills them. The lookup by a name passed through `fieldText` has to succeed. Every field the record carries has to be in the list. Any mismatch, or a field that gets added later and not compared, turns an untouched record into a rewrite. It also costs a document read per present record with a `previousName` on OK. I could tighten the comparison, but it stays an indirect guess.

The dialog itself already knows which records the user touched, so I want to record that instead. I'll keep a `std::vector<bool> edited_` parallel to `records_`. In `open()` it is set to all false once the records are loaded. In `editType`, if the edit replaces an existing entry, I set the flag at that entry's index. If the edit appends a new record, I push true. In `ok()`, a present record is written only if its flag is set. The removal branch for a record that is no longer present but has a `previousName` stays as it is. A record added and then dropped has no `previousName`, so it is neither written nor removed. With `unchanged()` gone, `<cwchar>` is no longer needed.

The sort needs care. Sorting a copy of `records_` would break the link between each record and its flag. So I'll sort a vector of indices with `stable_sort`, comparing `records_[a].name` against `records_[b].name` the same way as before, and walk the records in that order. Order and stability of writes stay the same. Any other place that removes entries from `records_` or reorders them would desynchronise the flags, so that still needs a look. Deletion appears to clear `present` rather than erase entries, but I should confirm it.

The round-trip test should cover this. I'll add a second file type to the descriptor, with a Cyrillic name and a description of 300 wide characters, and drive every dialog without editing it. The descriptor should then come back byte-for-byte identical, long description included. The existing edited file type still has to change as requested.